The window-size test checks the board panel against `Tchat::kDesignedPanel`. The header is being reworked, and that constant is going away: the designed panel size now comes from the panel-stage code. The test has to keep checking that, at the default window size, the board panel is exactly 857×604.

The test WindowSizes.AtItsDesignedSizeTheWindowIsAsDesignedAndGrowsBackWhenShrunk sets the chat window to `Tchat::kDefaultSize`. It then expects the "panel_board" part to have the size `Tchat::kDesignedPanel`, which the header defines as 857×604. In the header rework, that constant comes out of Tchat. `kDesignedClient` is now `PanelStage::kDesigned + PanelStage::kMargins`, so the test would no longer compile as it is.

I could point the test at the panel-stage constant instead. I would rather write the literal `QSize(857, 604)`. The test's job is to pin the designed size, and if it reads the same constant as the code, it can no longer catch a change to that constant. The neighbouring checks already use literals, such as the button size of 71×26. The other expectations in the test stay as they are: the board rect, the tile geometry, the button size and the chat font. Whether `PanelStage::kDesigned` really equals 857×604 still needs a look.